The settings check warns that the file "lost" settings of its last good version whenever any earlier setting is missing. That also fires when someone removes a line by hand to go back to a default, or rewrites the file with other settings. Only a truncated write should be reported; deliberate edits should load quietly. Separately, a board with no settings file yet should not log that at info level.

Right now CheckSettingsText counts the setting names from the last good text that are missing from the current text. Once that count is non-zero and the file is not blank, it reports them as lost. It never asks how the remaining settings relate to the old ones, so a hand edit or a fresh file with a different set looks the same as a cut-off write. What tells them apart is shape: a truncated file keeps the first settings of the whole one, in the same order, and nothing else. So I dedupe the old names and the current names, each keeping first-seen order. I report only when the current list is no longer than the old one and matches its start exactly. Otherwise I return "" and take the file as written. Checking the length first keeps std::equal inside the old list. Deduping keeps a repeated key from breaking the prefix match. The empty-file case stays ahead of this and is still reported. I also drop the "no settings file yet" message in LoadSettings to debug, because a fresh board is normal.

The tests need to pin both sides. A middle line taken out ("a, c" against "a, b, c") returns "". A substituted setting ("a, z" against "a, b") returns "". Keeping only a later setting ("b" against "a, b") returns "". The existing truncation case still reports 4 lost settings.